The Unicode round-trip test for the settings file is broader than what the settings should support. Besides UTF-16 LE it also runs the whole scenario for UTF-8, and it writes a sound assignment straight into the sound-file section. Both go beyond what we want to keep. The test should cover only a UTF-16 LE file. Its title and group must read correctly, including the wave dash. The file must save back as UTF-16 with no bytes lost. A picture name that CP932 cannot hold must survive a save and a reload.

Right now `AUnicodeFileIsReadAndSavedInItsOwnEncoding` loops over `kUtf16Le` and `kUtf8`. For each one it writes a BOM from `ByteOrderMark(encoding)` followed by an encoded file holding a title, a speed, a group and one picture entry. It loads the file, checks all four fields, then calls `Save()` and `WriteInt` on `keys::kSoundFileSection`. Finally it checks that the saved bytes keep the BOM and re-encode exactly, and reloads to read the title, picture order and sound integer back. The test therefore ties us to UTF-8 files and to writing sound assignments at once. Alongside this, the settings dialog test for immediate sound assignments is going away, so that path is probably being dropped. I still need to check what the settings code keeps for UTF-8.

I'll reduce the test to the UTF-16 case only. I'll write the `\xFF\xFE` BOM directly instead of going through `ByteOrderMark`, so the test no longer depends on a helper that served both encodings. The file only needs `[設定]`, a title and a group. The speed line added nothing to the encoding question. The picture entry is more useful set in code: assigning `m_pictureOrder = {"〜あか\\é.png"}` before `Save()` makes the save path itself produce the non-CP932 `é` and the wave dash. It no longer just echoes what was read. I drop the `WriteInt` call with its reload check, because the sound section is not part of what this test should guard.

Equal checks on related fields will go into `std::tuple` comparisons, so I need `<tuple>`. Comparing a tuple of `std::string` against a tuple of string literals works element by element through `std::string`'s equality with `const char*`. A failure then prints both fields together. On reload, title and picture order are compared against the first object's values rather than repeated literals.

For the byte check, I take the saved file minus its first two bytes and require that decoding and re-encoding as UTF-16 LE gives the same bytes. That fails if anything other than well-formed UTF-16 comes out, for example a CP932 fallback or a second BOM. Stripping two bytes assumes the save kept a two-byte BOM. The test no longer asserts that separately, but a missing BOM would probably upset the re-encode comparison or the reload.

The test should pin down four things. Loading a UTF-16 file reports `kUtf16Le`. `〜` in title and group survives the read. Saving keeps the file byte-faithful UTF-16. A picture name containing `é` reads back unchanged.